Tests and the benchmark tool still reach through each series to the chart library's graph object to read points and colour. Callers should read a series' points, in key order, and its colour from the series itself. Then the plotting library stays an internal detail that outside code never touches.

At present the chart setup test checks each series through `e.series->graph()`. It reads the parent plot, the scatter shape and the pen colour straight off the QCPGraph. The load tests and the benchmark read data containers the same way. I am making `graph()` private to LineSeries, with TimeChart and SetSeriesFromLog as friends. The series will also talk to its chart through a Listener of callbacks rather than a TimeChart pointer. Once that is done, the test can no longer call `graph()`.

The colour check can use the new `Colour()` accessor. The scatter-style check and the "belongs to this chart" check still need the plot. I will look the series up in `e.chart->Series()` by pointer, assert that it is found, and fetch `e.chart->graph(index)`. That relies on graph index matching series order, which probably holds because TimeChart creates them together. It is still worth a look. The assertion takes the place of the old parentPlot comparison, though it checks that the chart holds the series rather than the graph's parent plot.